Downloading pictures has two problems. First, when the database is busy because another task holds it, each download waiting to record its file appears to tie up a runtime thread. With enough downloads waiting, no other task can run until the database is free. Second, response bodies need a size bound, and pictures need a larger one than feeds and other documents. A picture larger than any document should still download. A body announced beyond the picture limit should be refused before it is read, with a clear message. The five-in-flight test should also stop being flaky on loaded machines.

Today `download_file_to_cache` receives the client, the task, the data folder, the `DatabaseSlot`, the token and the options. Recording a finished file goes through `record_cached_file` on the locked database. `state.database.lock()` looks like a blocking lock. If so, a coroutine that reaches it while another holder keeps the database parks the runtime thread it runs on. Four downloads waiting at once could take every thread, and nothing else spawned on `runtime.context()` would run. I still need to confirm how many threads the runtime has. I plan to move the database work off the runtime threads with the helper in `runtime/blocking.h`. I also plan to pass a `runtime::Permits` into `download_file_to_cache`, so the five-in-flight bound is carried explicitly rather than by however many threads happen to be free.

I could shrink the critical section or use a try-lock loop on the runtime thread instead. A try-lock loop only trades parking for spinning and delays. Shrinking the section does nothing when the holder is another task that takes its time. Handing the blocking call to a place made for blocking work keeps the coroutine suspended rather than its thread.

The test for this holds `state.database.lock()` in a scope and spawns `download_missing_files` with `use_future`. It waits with `testing::eventually` until the service has answered every request, so every download is past the network and waiting on the database. It then spawns a trivial task that returns 7 and requires it to finish within `testing::kPatience`. After the lock is released, the run must finish, there must be one "Downloaded to: " line per item, and every live item must have a `local_image_path`. Checking that requests were answered, not merely received, matters. Otherwise the probe could run before the downloads reach the database and pass trivially.

On body size, the HTTP client settings gain `max_body_bytes`, and a client with zero must be refused at creation. Documents and pictures get different limits. The feed test expects 16 MiB and the picture test expects 64 MiB, via `http::kMaxDocumentBytes` and `http::kMaxPictureBytes`. Downloads must use a client, or a per-request setting, with the picture limit.

The picture test covers two edges. A file of `kMaxDocumentBytes + 1` bytes must still download and match byte for byte. This proves pictures are not held to the document limit. A second answer announces `kMaxPictureBytes + 1` bytes but breaks its body at zero. A failure then can only come from the announced length, not from reading the body. Retries are set to zero, and the test expects exactly one request. The expected failure line is the existing "读取图片数据失败 (url): " prefix followed by "the response body of N bytes is larger than the limit of 64 MiB". So the client reports the refusal as a body-read error with that exact wording.

Finally, the five-in-flight test uses a 400 ms latency and asserts that the first five requests arrive within one latency and the sixth only after it. On a loaded machine, 400 ms is too narrow for five requests to get started together. I am raising it to 1500 ms and adding a comment on why. The assertions stay unchanged. Alongside this, the HTTP client tests switch their fixed 5 s timeouts to `kPatience` for the same kind of robustness.